The winter scene's state is fully public. The letter count, the snow letters, the tree, the trunk handle, the letter colour, the ground point and the pick view can all be reassigned by any caller, even though the scene alone owns them and keeps them consistent. Other seasons are being closed up the same way. Winter should expose that state read-mostly to tests and probes, under the names they already use, so outside code can no longer replace or resize it by accident.

Right now SeasonWinter declares letterCount, snow, tree, handle, letterColour, groundPoint and view as public members. Outside code, such as probe functions, reads them directly, and nothing stops it from assigning to them. Assigning tree or handle, or letting letterCount drift from snow's size, would break the scene's own loops. The loop in layoutLetters compares against letterCount, and init sizes snow from it. Spring and autumn are getting the same treatment: private members, plus accessors named after the old fields. Winter should follow that pattern, so a probe that read s.tree now calls s.tree().

Because the accessors take the old names, the storage needs new ones: flakeCount, flakes, snowTree, ring, inkColour, pullPoint, pickView. letterCount(), groundPoint() and view() return read-only values. snow() gets a non-const overload as well, since callers that step or release the letters probably mutate them. tree() and handle() return raw pointers, so ownership stays with the scene. letterColour() hands back a const float pointer to the three components. Inside the class, init, layoutLetters, resetLetters, reset, stepDissolve and stepIntro all switch to the private names. Any probe or test code that reads SeasonWinter fields still needs a look for the added parentheses. A test should pin that the probe output stays the same: identical letter count, letter positions and colour before and after a step.